The import benchmark measures the multi-draw operator file, the per-draw files in one batch, one transaction per file, and the raw SQLite insert. It does not measure the import the window actually runs, where the files are read on a worker thread behind a progress dialog and then stored in one batch. Add a figure for that path, so we can tell whether the window's import stays within 3x of the raw insert.

Today the benchmark times the per-draw files as one batch and also prints the storing cost apart from parsing. The window no longer goes through that path alone. It reads the files first through ImportReader::readAll, which gives one optional ImportedFile per path, empty where the reading was cancelled. It then hands those results to ImportBatch::store together with the path list. ImportBatch::run now only wraps those two steps, so the new section calls them directly, the way the window does. There is no progress dialog and nothing to cancel, so every optional should be filled.

The section follows the pattern of the others. It runs Runs times, each with a fresh BookStore in its own sqlite file. I name it window%1 so it cannot collide with the other sections' files. The section keeps the minimum time and sums report.added across the outcomes of the last run. Printing the new-draw count is a check that the figure means something: it should match the batch figure above it. The printed line states the target, within 3x of the raw insert. It only prints it and does not assert it, because the benchmark never fails.